Dashed figures that retrace their own path are always folded once they reach a small number of trips, even when they are short. cairo would draw such short figures cheaply and exactly if given them whole, and the fold's seams leave edge pixels a few levels off. Short figures should be drawn whole as before, and only long ones, where cairo's cost actually matters, should be folded. The existing fold tests must still cover the fold itself, because their figures are short.

Today the check in TAAGraphics::Paint folds whenever the pen is dashed, there is no brush, there are no curves, the record is in range and finite, PieceCount reaches kFoldTrips, and HasRetracedRun finds a retraced run. There is no lower bound on size beyond kFoldTrips. For short figures that trades exactness for a speedup nobody needs. I will gate folding behind a piece threshold, GFoldPieces, set to 4096 like GLongOutline, with an accessor pair AAFoldPieces and SetAAFoldPieces that follows the AALongOutlinePieces pattern. Folding will need PieceCount > GFoldPieces as well as the existing conditions. A mutable global fits better than a constexpr because tests have to move it, the same way they already move the long-outline limit.

The catch is that every test in this file draws short figures on purpose, so they can be compared pixel by pixel with cairo's whole stroke. With a 4096 threshold those tests would no longer fold anything, and they would pass trivially against cairo's own drawing. So I am turning the three TEST cases into TEST_F on a fixture named AntiAliasFold. Its SetUp saves the current value and sets it to 0, which asks for the fold, and its TearDown restores the value so later suites see the default. ManyTripsCostTheirLine still checks that cairo gets about one trip's worth of line, and that only means something if folding happens.

In the other test file, RetracedSegmentInsideDrawsAsTheWholeFigureInAFewRuns lowers the long-outline piece limit to 64 and the run to 16. It also needs the fold threshold lowered to 64 and restored through its RAII guard, or its small figure would go whole and the run count it checks would change. Other callers that relied on folding short figures probably need a look too.